Two small problems in the diagram's axis code. A linear axis that starts just below zero labels its first tick "-0" or "-0.0" instead of "0" or "0.0". Also, the automatic BER range tests every sample whose S/N falls inside snrMin..snrMax, wherever it sits in the list. Instead, each list should be read in its S/N order: start at the first sample inside the range and stop at the first sample beyond snrMax. Zero labels should look like zero, and the BER range should behave predictably for out-of-order files.

In TickLabel the value is rounded to four decimals and then formatted. For decimals == 0 it goes through FormatFixed(std::trunc(v), 0). Otherwise FormatFixed shows at most six significant digits. When an axis starts a little below zero, the first tick comes from trunc(lo / step) * step, which is -0.0. A small negative left over from stepping can also round to zero. In both cases the sign survives into the text as "-0" or "-0.0". I could try to normalise the double before formatting, but the label can still show zero digits for a value that is not exactly zero. So I'll check the final string instead: if it starts with '-' and contains no digit 1 through 9, I drop the sign. A real negative like "-0.0001" keeps its minus, because it has a nonzero digit. Both branches now assign to one string so the check runs once.

WidenBerRange today skips any sample outside snrMin..snrMax and checks every remaining one, on purpose, so an unsorted list still yields its extremes. What we want now is a walk that relies on the lists' S/N order. It skips until the first sample inside the range. After that it takes every sample, including ones below snrMin. It stops at the first sample with S/N beyond snrMax. The positiveOnly filter and the found/lo/hi update stay as they are. The comment on UpdateBerRange in the header has to say the same thing.

Tests should pin down two things. First, samples after one beyond snrMax don't count, even if they are back inside the range. Second, a sample below snrMin that comes after the first inside sample does count. Both should be checked through DecadeFloor of the expected extremes. For ticks, a lo of -0.5 with wide spacing and -0.3 with finer spacing should give value 0.0 and the labels "0" and "0.0". The halfWidth should follow the label length, which probably comes from the label text, so it needs a check.